Voices played at a rate other than the device's are linearly interpolated, but a near-full-scale swing between neighbouring samples (for example -32767 to 32767) produces garbage in the mix. Interpolation should give correct values across the whole 16-bit range so loud material doesn't click or distort.

In `kit_mix_channel` I take a 16-bit fraction from `ch.position` and compute `a + ((b - a) * frac) >> 16` for each channel in 32-bit arithmetic. `b - a` can reach about ±65534 and `frac` goes up to 0xFFFF, so their product can pass 2^31. Small test swings never reach that, but a full-scale swing does, and the signed overflow yields wrong samples. The simplest fix is to make `frac` an `int64_t`. The multiply then happens in 64 bits, and I cast the shifted result back to `int32_t`, which always fits near the int16 range. I could drop precision instead, using a 15-bit fraction or shifting before the multiply, but that would change results that are exact today. At the device's own rate `frac` stays zero and samples must still pass through unchanged.

The arithmetic right shift on a negative product rounds toward minus infinity, so halfway points are not symmetric. Going from -1000 to -32767 gives -16884, while the mirrored right channel gives 16883. The half-rate test should extend its sample data with -32767 and 32767, check left and right against separate expected tables, and pin down both the asymmetric halfway values and the 0 midpoint of the full-scale step. I still need to check that the later gain multiply by `ch.gain_left` and `ch.gain_right` stays in range.